When the game misbehaves in its drawing, there is no way to see what the OpenGL driver reports. Users and maintainers want a `--gl-debug` command-line option, or `QUORVELS_GL_DEBUG=1` in the environment, to ask for OpenGL's debug output on standard error. It should be listed in `--help` so that players can gather driver messages for bug reports.

Today the header's readCommandLine only decides whether the game starts: it returns an answer for --help, --version or a bad argument, and nothing otherwise. Nothing from the command line reaches the game itself. To let the window ask for a debug context, the parser has to hand back what it read. I'll add a GameOptions struct with a glDebug flag. readCommandLine takes an optional pointer to it, defaulting to null so existing tests and callers keep compiling. answerCommandLine takes a reference, since main always wants the options. I prefer this over a second parse or reading the environment inside MainWindow, because the rule "option or variable" should live in one place. main will probably copy glDebug into WindowServices. That still needs a look.

The environment rule needs care. An unset, empty or "0" variable means off, and anything else means on. The option is fed through QCommandLineParser, so the single-dash "-gl-debug" spelling probably parses too, given how Qt's options are set up. A test should pin each case: none, --gl-debug, -gl-debug, variable "1", "0", and empty. It should also check that --help mentions the option and the variable. It must unset the variable afterwards.